Tests that load shipped repository files, such as the examples and the README, each work out the repository root on their own from `__FILE__`. They use mixed tricks: relative `../..` hops, parent_path chains, or searching for "tests/". Each breaks in its own way when a test moves. Give tests one shared way to name a file by its path from the repository root.

This scenario test finds examples/pinpad-scenario.json by taking the parent directory of `__FILE__` and appending "/../../examples/pinpad-scenario.json". That only works while the test sits exactly two levels below the root. Other tests do the same job differently. Some chain parent_path calls, some cut the source path at rfind("tests/"), and several copy the same ifstream/ostringstream boilerplate to read README.md. A single harness header, harness/repo_files.h, with `RepoPath` and `ReadRepoFile` in korvex::testing, puts this logic in one place. Every test then names files relative to the repository root.

Here I drop the `<filesystem>` include and pass `korvex::testing::RepoPath("examples/pinpad-scenario.json")` to `LoadScenario`. I qualify it fully because this file lives in korvex::emu. The assertions stay as they are. The test should still load the example and pass its record checks, which shows the helper resolves the same file. The helper itself probably still needs a look, to check that `RepoPath("")` ends in a separator, since the README test relies on that.